When the window manager frames the main window, the window is sized and centred as designed. Some managers, though, hand back the window's earlier unframed place a moment after it has been placed framed, and that late geometry then stands. The window lands off its designed place, and later starts in the same process no longer match the first. Every start should place the window exactly as the first did, even with such a manager. A move the user makes in that moment must never be taken back.

Today `followFrame` places the window as designed once it is first framed and normal. It holds that place against the manager's late geometry only when `stateChanged` is true, which means only on a restore. On a first framing there is no hold, so a geometry event that arrives afterwards and puts the window back at its unframed top-left is accepted as if the user had moved it. A restore can be held against any differing geometry, because the manager there is replaying the window's first showing. A first framing cannot be held that way, since a broad hold would also fight a user who drags the window right after it appears.

My plan is to remember the unframed top-left at the moment of framing. I then hold for the same short window, with the same limited number of re-placements, but on a first framing I treat geometry as late only if its top-left equals that remembered place and its frame geometry differs from the held one. Restores keep holding against any other place. A flag chooses between the two rules, and the constant gets a more general name because it no longer concerns restores alone. A manager that keeps refusing the place is still not fought beyond the hold count or the deadline.

In the test I add a fourth passing case to the loop. After the real frame is reported, it sets the window handle's geometry back to the client top-left at the window's size and lets events settle. The loop grows to twelve rounds, cycling through all four cases, so every case runs several times. Each round must still pass the existing checks: a normal state and the same placement as the first start.